Every import batch currently builds and stores the tier pictures, which only the preview ever reads. Tools that only export pay for a pixel-format conversion and thumbnail-store writes they never use, and they touch the store at all. Export-only imports should be able to skip both entirely.

Right now ImageDecoder::decodeFile, once it knows it should store, converts the first frame (and the last frame for video) to BGRA whenever the scaler can't work in the decoded format. It then always calls storeTiers. importMaterials always starts the thumbnail store first. None of that output matters to an export-only tool. So I want a per-decoder setting, held in an atomic like m_bExpandFolders because batches run on the decoder's thread. I'll read it once per file in decodeFile and use it to skip the conversion and storeTiers. Making this a decoder setting keeps the choice with each batch, rather than having callers guess from bStore.

The default must stay true so the preview behaves as before. When tiers are off, ret is 0, so the interrupt check and the rest of the success path still run; bStoredAny stays false, and I should check whether later code treats that as a failure. importMaterials gains a parameter that gates startThumbnailStore and passes the setting through. A test should confirm that an export-only import still counts files as succeeded and leaves the store untouched.